Opening a new picture from the clipboard reads the system clipboard through its own private helper in the picture-files code. The platform clipboard code already reads the same clipboard to report the picture's size. I want one place that fetches the clipboard picture, with the same no-GUI fallback for both uses, so the size check and the actual paste cannot disagree.

Right now TPictureFiles::Activate calls a local ClipboardPicture, which casts QCoreApplication::instance() to QGuiApplication. If that fails it returns an empty TBitmap32; otherwise it converts QGuiApplication::clipboard()->image(). Separately, the platform clipboard module has ClipboardBitmapSize, which gets the clipboard through SystemClipboard and bails out with nullopt when there is none. That gives two code paths and two ways of deciding whether a clipboard is available. They could drift apart, so the size reported for a new picture and the bitmap actually pasted might disagree. This file also pulls in QClipboard and QGuiApplication only for that helper.

I'll expose a ClipboardImage function in the platform clipboard code that returns clipboard->image(), or a null QImage when SystemClipboard gives nothing, and have ClipboardBitmapSize use it. Activate then calls TBitmap32::FromImage(ka::ClipboardImage()), and I drop the local helper and the two Qt includes in favour of platform/Clipboard.h. I'm assuming FromImage on a null QImage yields an empty bitmap, as the old fallback did, so the Empty() check still skips the paste; that needs confirming. A test should cover pasting when no GUI application exists. It should also check that an empty clipboard leaves Source.Bitmap empty.